Today the selection code drives the menus by calling menu-specific methods on its host. These cover refreshing the Objects menu, updating the Photo menu, and enabling the object menus and photo commands. Keeping the menus in step with the selection is therefore the host's job. The menus should instead follow changes reported through the collage, so that any listener can keep them current without each host re-implementing menu plumbing.

Right now Selection reports menu-relevant events through m_host. When an object is selected it calls refreshObjectMenu. afterSelectionShown calls updatePhotoMenu. A mouse-down that starts a rubber band calls enableObjectMenus(false, false) and enablePhotoCommands(false). The mouse-up path calls refreshObjectMenu(SelIndex). In the desktop SelectionCommands these methods only forward to the window's RefreshObjectMenu, UpdatePhotoMenu, EnablePhotoCommands and the menu actions. That puts menu state behind the selection host, and a menu hook has to be wired up separately.

I'll send these through m_collage.observer() as notifications instead: objectMenuSelected, photoMenuChanged, objectMenusEnabled and photoCommandsEnabled. The arguments and their order stay the same as in today's calls. The collage is the thing that actually changed, so whoever listens for menu state can be told directly. In this file that covers selectObject, afterSelectionShown, PaintBoxCollageMouseDown and the firstCase branch of PaintBoxCollageMouseUp. The other Selection file gets the same treatment: bring to front, send to back, neighbour selection, removal, the selection-box commands, and selectFromObjectsMenu. The four methods come off SelectionHost and SelectionCommands. The window registers the selection instead of the objectMenuCommand hook. The test RecordingHost also becomes a CollageObserver, and it has to be installed as the collage's observer, which still needs checking. Tests should pin down that a click without movement reports the selected index. They should also check that a mouse-down disables both object menus and the photo commands.